When the operator answers No to the "单据日期为 …，确定吗？" date prompt, the save is aborted but the cursor stays wherever it was. The operator then has to find and click the date field to fix it. After a No, focus should land on that date field with the year selected. Several windows (points adjustment, stock count, payment confirmation, partner settlement) also never ask about a suspicious date, and they should.

Today confirmDocumentDate takes a QDate. It returns true when isPlausibleDocumentDate accepts the date, and otherwise it asks yes/no. Callers such as TOrder_frm, TB_xs_frm, OtherEntryWindow and Tdiaoboz_frm pass DateTimePicker1->date() or header.date and simply return false on a No. None of them moves focus, because the function only ever sees a value and never the widget. I'm adding an overload that takes the QDateTimeEdit* and delegates to the QDate version. On a No it calls setFocus with Qt::OtherFocusReason and selects YearSection, since the year is probably the part that is most likely wrong. Putting this in one place is better than repeating focus code at every caller. The header only forward-declares QDateTimeEdit, so the Qt include goes in the .cpp.

Callers switch to passing the widget. Tdiaoboz_frm currently uses header.date, so I need to check that it matches DateTimePicker1. I also add the check to Tjf_xs_frm, Tkcpandian_frm (pdrq), Tdjhk_frm and PartnerSettlementWindow, each before any money or stock moves. A test should pin down three things: a plausible date returns true without a prompt, a No returns false, and after a No the field has focus with the year section selected.